The screenshot tool has no shot of a talent's mirrored glass display showing the take's time against a target duration. Add one, and keep every shot reproducible: no shot should inherit a target from an earlier one, and a shot that shows the time of day should always read the same.

The screenshot driver resets the engine before each shot in reset(). That resets settings, script and live state and returns to the top, and main() pins the engine's time source to a fixed instant so the shots don't drift. The new glass shot calls setTargetDuration(210) in runningToTarget. Without clearing it, the target would carry into every shot that follows, so reset() has to set it back to 0. The time overlay also reads the wall clock. Pinning only the engine's time source leaves that clock live, so the rendered image would change from run to run. I pin it in main() with CMTimeOverlay::setWallClock returning a fixed 19:30, next to the engine clock.

I considered letting each shot pin its own clock. A single global pin in main() is simpler and matches how the engine clock is pinned already. To check the fix, I can run the shots in sequence and confirm two things: live-glass is unchanged whatever ran before it, and the shots rendered after it show no over/under readout.